The screenshot tool run against gateway-sim today only captures the memory map dialog and the transfer dialog during a download. The new Compare with Module feature has no pictures: neither the dialog that lists the differences between the open file and the module, nor the main window with its Line pane after a compare. The documentation and reviewers need those images. The tool should also produce them, from a realistic case where the module differs from the plant's file in a few values, and it should fail if any picture cannot be made.

The tool takes an output folder. It runs ShootMemoryMap and then ShootTransfer, and returns zero only if both succeed. ShootTransfer already starts a SimProcess and drives the transfer dialog. Nothing yet exercises the compare path, even though the main window now has a Compare with Module command, a differences dialog and a Line pane under the View menu. I want a third shooting function that produces two pictures: the differences dialog, and the main window with the Line pane open.

For the differences dialog to show anything, the module has to hold something different from the file. I build the mapped config from dialog_test::MakeMappedConfig(6) and change three values in it: a command's start address, another command's scan type, and the subnet's response timeout. That gives differences at command level and at subnet level. I download this changed config into a fresh gateway-sim with RunTransfer, outside the UI, because the download is only setup and not part of the picture. If the simulator is not running or the transfer does not return RESULT_OK, I print a message and fail. Next I save an untouched MakeMappedConfig(6) into a QTemporaryDir as plant.xml and open it in a ui_test::Workbench frame. This matches the real workflow: open the plant file, then compare it with the module.

I could call the compare code directly or build a CDifferencesDialog by hand. I prefer to trigger ID_COMPARE_MODULE on the frame, so the pictures show what a user actually gets, including the Line pane filled from the port dialog's frames. That choice means the modal dialogs have to be driven. One DialogDriver on CSerialPortDlg types the simulator's path into the port list and clicks Start. Another on CDifferencesDialog waits briefly, selects row 1 and saves the picture. It then clicks and double-clicks a cell in that row so the main window jumps to the difference, and rejects the dialog. After that I check that the tree has a selected entry, printing a warning if not, and save the frame as line-pane.png. I turn on ID_VIEW_LINE before the compare so the pane is visible in the picture.

There are a few edge cases. The port dialog now reads a verify-after-download setting from QSettings. To keep the user's real settings out of the run and out of the images, main calls ui_test::UseTestSettings() before the compare shot. I leave it after the first two shots so that they keep running as they do today. If the difference table has fewer than two rows, item(1, 1) would be null, so I need to make sure the three edits really produce at least two rows. A missed double-click only prints a warning, because the picture is still worth having.

This needs new includes: the dialog driver, config_file for SaveFile, transfer_run, command_table for the row constants, the differences dialog header, ui_test_support, QTableWidget and QTemporaryDir. The differences dialog probably has to expose Table(). The port dialog has to expose PortList() and StartButton(), which I still need to confirm.

The return value has to include the new result, so a failed compare shot fails the whole run. A test of this tool would pin down that both new PNG files exist after the run, and that the exit code becomes non-zero when the simulator cannot be loaded.